The source files wrap lines inconsistently. Some function signatures and expressions break well before any sensible limit. Others run past it. Some short functions sit on one line and some do not. The enum in the report header packs several enumerators onto each line. The goal is one consistent layout across the project, using the wider line limit the formatter applies elsewhere. Nothing about behaviour should change. This matters because mixed wrapping makes reviews noisy and makes formatter runs rewrite unrelated lines.

In this decoder file, `decodeBitFields` and `decodeEmbedded` both break their parameter lists across two lines, even though each signature fits on one line at the project's wider limit. In `checkedStride`, the refusal message is built by a concatenation that wraps early. It should fill the first line up to the limit and carry only the final `str(stride * (rows - 1) + lastRow)` term onto the continuation. All of this is whitespace. The refusal text, the overflow check `(rows - 1) > available / stride`, and the NOLINT comment above that check all stay exactly as they are.

I am applying the formatter's rules rather than hand-tuning each file. That way the result holds up on the next run. The same pass also reshapes other files: one-line function bodies such as `Capture`, `GradientX`, `GradientY` and `FieldIndex` are expanded into blocks, and the `Field` enumerators go one per line. Lines that are now too long, such as the `fwrite` check and the `reserve` call, get wrapped. One trailing comment loses a second space. The `RunEdgeDetection` declarations and definitions are rewrapped together, so header and source still match.

The build and the existing tests are the check. Because no tokens change, the compiled output should be the same. I only need to confirm that the refusal message text is unchanged where a test compares it, and that the formatter's check mode reports no further differences.